The markup benchmark reports each figure as the mean time per call over a round. On a busy machine, one call that gets stalled pulls that mean up, so the numbers jump from run to run. The comparison that matters, placeOfMatch against a bare loopback fetch of the page, then becomes unreliable. I want each round's figure to be the typical call, so that occasional stalls do not move it. For the fetch I also want the mean of all fetches printed next to the median, because a real fetch does pay those stalls. The header comment should describe what is measured, including the quarter-way match case.

Today microsPerCall takes one clock reading before the loop and one after it, then divides by the number of calls. The result is the mean over the round. The benchmark later takes the median across rounds, but that only protects against a whole round being bad. A single preempted call can add milliseconds to a round where each call costs a few microseconds, and that inflates the round's mean. When the machine is loaded, the same stall lands in one round after another, so the median across rounds takes the damage too.

The fix is to time each call on its own, collect the durations, and report the median of the round. I will write one helper, timesPerCall, that returns both the median and the mean, held in a small Times struct. Then microsPerCall becomes a thin wrapper that returns the median. That way every existing call site (ours, early, floor, gumbo) picks up the new behaviour without edits. The other option would be to add a median-returning twin and switch every caller over to it. That brings duplicate timing loops and a chance that callers drift apart, so I prefer the wrapper.

Timing each call has a cost. Each call now adds two Clock::now() reads and a push_back. For very cheap calls this overhead is not negligible. I reserve the vector up front so allocation does not land inside the timed region. The pushes fall outside each start-to-stop span, but part of each of the two clock reads falls inside it, so what each call records includes some clock-read overhead as well as clock granularity. I will note in a comment on the struct why the median is used. The median helper takes its vector by value and picks the element at v.size() / 2, presumably after sorting. So I compute the sum before moving the vector into it. The mean divides by calls. That assumes calls is positive, which already has to hold for the old code. The gumbo round uses calls / 4, though, and with a very small calls argument that could be zero. That probably needs a look: with an empty round the median helper would index an empty vector.

The fetch is where the mean is still worth keeping. A real client pays every stall and every slow loopback round trip, so reporting only the median would make the fetch look cheaper than it is. That would also flatter the placeOfMatch percentage, which is computed against the fetch median. So I keep a fetchMean vector next to fetch, fill both from one timesPerCall call, and print the median of the per-round means in parentheses on the fetch line. The percentages stay relative to the fetch median, so that both sides of each ratio are the same kind of statistic.

The header comment needs to say two things. It should mention that a match a quarter of the way in is also measured, since the early case already exists. It should also say that each figure is the median call of its round. Part 2, the 256 MiB runs, is not on this path as far as the visible code goes, so it is probably untouched.

To check the result, I would run the benchmark with a background load and confirm that the per-round medians vary much less across runs than the old means did. The fetch mean should sit at or above the fetch median. Results with no load should stay close to the previous numbers, apart from the small overhead of timing each call.